The decision dialog shows rows that differ in bold and cuts long values with "…", but it does this by painting over the edit grid's own drawing and doing its own cut-text and tooltip work. The edit grid itself should support a per-cell font and ellipsis cutting, so any form can have them without redrawing cells.

Today TEditGrid::paintEvent draws each cell's text in the grid's font, inset by 2 pixels on each side, and simply clips it at the edge. To get bold rows and "…", TfrmEntscheidung installs an OnDrawCell handler that repaints the cell's background and text. It copies the grid's background logic in ZellenHintergrund, saves and restores the painter through TMalZustand, and cuts the text itself with ZellenTextGekuerzt. That duplicates the grid's painting rules and breaks as soon as the grid changes how it draws. I'd rather move this into the grid. I'll add a font hook that gets the grid's font to adjust, an ElideCells switch that is off by default, a CellFont accessor, CellTextShown, and a static ElidedText that clamps negative widths to zero before calling QFontMetrics::elidedText with right elision.

paintEvent then sets the cell font and draws CellTextShown. The inset becomes a named constant, and elision uses the column width minus twice that inset, so the text drawn matches the text the tooltip check compares against. The dialog drops its draw override, its event filter, its painting helpers and ZellenTextGekuerzt. It sets ElideCells and a bold font hook instead, and ZellenFont defers to CellFont. The tests need to show that ElidedText returns the text unchanged when it fits and ends in "…" when it doesn't. They also need to show that an empty string stays empty and that a bold font cuts text that just fits in the normal font. The drawing test should compare the grid against a plain grid with the font hook cleared, not against a grid without the overlay.